Building row dictionaries from decoded msgpack tables is slower than it needs to be. Each value is collected first and then copied into a fresh copy of the prepared dictionary, and every key of every copy is compared again. Rows should be filled in place as their values are decoded, with cheaper checks per row. The results must stay exactly those of dict(zip(keys, row)), garbage-collector tracking included.

Today a copy of the template is checked key by key against the snapshot before values are written straight into its entries. After each write, `track_for` decides whether the dictionary must be tracked. That decision is one inline test: the value's type is GC, the object is GC, it is not an untracked exact tuple, and the dictionary is not yet tracked. A copy is the template's table copied whole, and the template's layout was checked entry by entry when it was made. So the per-key loop over every copy costs time and catches nothing that comparing the count and the first and last keys would not catch. I will describe this weaker-but-sufficient check in the header's contract comment, so the claim matches what the row builder does.

The new in-place path puts values one at a time into a copy that is kept from the collector until it is whole. So it cannot call `track_for` on each put. It needs to know whether the finished dictionary should be tracked and do that once at the end. So I split the test out into `needs_tracking(value)` and have `track_for` call it, which leaves its behaviour unchanged. The tuple case matters here: an untracked exact tuple must not cause tracking, just as with PyDict_SetItem. Tests should check that rows holding only scalars stay untracked, that a row holding a list or a tracked tuple is tracked, and that the rows equal dict(zip(keys, row)) even when the keys change while a row is decoded.